The visibility report can only be written as JSON today. Asking for an .html file is refused with "the report is written only as JSON for now". What it says about each area is hard to picture from lists of area numbers and portal counts alone. I want the report to also give a plan of the map seen from above. That means each area's floor outline and floor height, which storey (band) it sits on, and where each portal lies and which two areas it joins. It should also be possible to ask for the report as an HTML page by giving a file name ending in .html.

At present the survey reads the map once through a ProcReading whose observer is AreaFloors, which places the eyes. AreaVisibility carries counts, the worst eye and the `sees` list. VisibilitySurvey carries per-portal pass counts. Nothing in either records where an area or a portal lies on the ground, so a page has nothing to draw from. Reading the map a second time just for geometry would be wasteful. Instead I wrap AreaFloors in a PlanFloors observer. It forwards every surfaceRead to the wrapped floors and also keeps the corners of each area's upward-facing triangles. I use the same test the eyes probably use: normals summed upward, and no steeper than about 45°. That way the plan and the eyes agree on what counts as a floor.

After the survey, drawPlan fills each area's outline as the convex hull of its floor corners, using map x and z rounded to whole units (PlanPoint). It records the lowest floor height and gives each area a band. Areas with eyes are grouped into storeys whenever their lowest floors are within bandGap of the next one, lowest first. Areas without eyes, such as outside roofs, keep band -1 and are not drawn. A hull is not the true shape, but it is simple and enough for a sketch. Each portal gets the two points farthest apart on the plan, plus the areas on its positive and negative sides.

There are several edge cases. Surfaces with a negative area have to be skipped. Indices past vertexCount and degenerate triangles are ignored. corners_ grows lazily, so areas beyond it simply have no outline. The hull drops duplicate and collinear points, and with fewer than three distinct points it returns them as they are. In the JSON, "floor" is null when band is negative. Portal plan data is written only when portalPlan covers that portal.

Other parts have to change too. writeVisibilityReport takes an asPage flag chosen from the ".html" suffix, the command line stops refusing .html, and the page renderer still needs writing. Tests should pin down a few things: a hull's orientation and its collinear case; that two floors more than bandGap apart land in separate bands in height order; that areas without eyes get band -1 and a null floor; and that the JSON for the portal ends and areas is correct.